The app fails to start properly when it is installed in a folder whose path contains non-ASCII characters, such as accented or Cyrillic letters. The application directory handed to the main form must keep such paths intact, so that files next to the executable are still found.

Right now main converts QCoreApplication::applicationDirPath() with toStdString() and passes the resulting narrow string into the TMainForm settings. That gives UTF-8 bytes. Wherever the form later opens files through a narrow path, the bytes are read in the platform's native narrow encoding, probably the ANSI code page on Windows. So any install directory outside ASCII gets mangled and lookups next to the executable fail. I will take the UTF-16 form with toStdU16String() and build a std::filesystem::path from it. The path object then carries the Unicode text, and the library converts it to the native form correctly. I prefer this over toLocal8Bit(), which loses characters the code page cannot represent.

This only compiles if the field in TMainForm's settings struct accepts a std::filesystem::path. I still need to check that type and every place that joins or opens files from it, so none of them goes back to a plain std::string. A test should construct the form with a directory name containing non-ASCII characters and confirm that files placed there are found.